At startup we look for recordings that were cut short and measure how long they really are before saving that length to the archive. Today the measuring happens in-process, by opening and reading through each file. If a truncated or damaged file makes the demuxer slow or hang, startup is at risk. Measurement should be isolated and bounded by a timeout. A file that cannot be measured should simply be skipped, and the archive must still get the right lengths.

Right now MeasureRecordingSeconds opens the file with avformat_open_input and finds the best audio stream. It trusts the stream duration if there is one. Otherwise it seeks back and reads every packet to find the last pts plus duration, minus start_time. All of that runs inside our process, on whatever thread calls CompleteUnfinishedRecordings, which TdmMain::Start schedules through a QTimer. A bad file can stall the program, and we have no way to cut it off. I'm moving the measuring out to ffprobe run through QProcess. The probe lists pts_time and duration_time for each packet of a:0 as CSV. I take the lowest pts as the start and the highest pts plus duration as the end. A timeout kills the process, and a bad exit status or exit code gives nullopt. So does an empty result, or a result where start is greater than end. Lines without a parsable pts are skipped. Lines without a parsable duration add nothing to the end.

Since measuring now needs an ffprobe path and a wait, I'm splitting the work. Measuring produces pairs of file and seconds, and CompleteUnfinishedRecordings only takes those pairs and saves them. Startup calls a "later" variant instead, which probably measures off the GUI thread, and I still need to check how that one finds ffprobe. The test has to change to match: it finds ffprobe, skips when either tool is missing, measures every file it found, and passes the list on. It keeps checking that only files that measure longer than zero get completed, and that the untouched entry stays at 1800.